The test support helpers give no shared way to set or unset an environment variable for the length of a test, because ScopedEnv lives privately in one test file and can only set a value. There is also no helper to copy a whole folder of fixture files into a temporary location. New tests, probably for the Big5 extension work, need both: unsetting variables like a locale, and laying down fixture folders.

Today ScopedEnv sits in an anonymous namespace inside one test file. It takes a plain QByteArray, always calls qputenv, and in its destructor restores the previous value or unsets the variable if it had none. Other tests cannot reach it, and it cannot express "this variable must be absent". I am moving it into the shared test support under qrv::test and giving it a std::optional<QByteArray>. A value sets the variable, and nullopt unsets it. Restoring on destruction works as before. I am also deleting copy construction and assignment, because a copy would restore the environment twice. The old test file then just imports it through a using declaration.

CopyTree walks `from` recursively over files only. It builds each target as `to` plus the path relative to `from`, creates the parent folder, and copies the file. Because the two strings are simply joined, `to` must end with a separator. Callers probably pass TempDir paths, and that still needs a check. QFile::copy refuses to overwrite an existing file, so copying into a populated tree skips those files. A test should confirm that a nested file arrives at the mirrored path, and that an unset variable is absent inside the scope and comes back afterwards.